The assessment manager data dialog tests repeat themselves. The stale-entry test spells out the same missing-question expectation twice, once for the edit-question button and once for the test-view button. The edit test checks the in-memory text and the file contents in two separate assertions. The tests should be tighter and easier to extend, and they must keep exactly the same coverage.

In ShowsTheEntryAndCopesWithoutOneOrItsQuestion, pressing either Dlg::kEditQuestionButtonID or Dlg::kTestViewButtonID on the stale entry has to produce the same "Missing Question" message box with the `missing` text and wxID_OK. Today the wxTEST_DIALOG call is written out twice, and the only difference between the two copies is the button ID. I'll loop over an initializer list of the two IDs and call wxTEST_DIALOG once inside it. Because wxTEST_DIALOG is a macro, I still need to check that it expands to a single statement, so it works as the body of a braceless for loop. If the check fails for one button, the failure message may no longer say which button it was. I accept that, and a SCOPED_TRACE could restore it if it proves annoying.

In EditsReachTheQuestionOnOkAndItsFileOnlyOnYes, the point after answering wxID_NO is that storedText() changes while questionInFile(file) keeps the original text. I'll join the two strings with "|" and compare them against one expected string, the same style the earlier shown(stale) check uses with "-7|". A failure then shows both halves side by side. This assumes both return types support operator+ with a string literal, which I should confirm. The assertions that follow, after the "Saved" edit, stay as they are.